Near a zero distance, the scalar host integrand for the rectangular piston edge integral returns garbage. This happens whenever d is tiny but nonzero, so that sqrt(d + z²) rounds to |z| and cos(-kR) − e2 cancels to zero or noise that is then divided by d. These points should give the analytic limit −j k e2 / (2z), as they already do at d = 0 exactly, and the device routine, vector loop and scalar loop should agree there.

Today `integrandScalar` switches to the limit only when d compares equal to zero. For a d small enough that d + zsqr rounds to zsqr, R comes out as exactly √zsqr. Then cos(-kR) − e2re is a rounding residue, or zero, and multiplying by r = 1/d blows it up or throws away the true value. The test that decides whether we are in the limit should look at what the arithmetic actually produced, not at d. So I compute Rz = √zsqr once, reuse it for g, and pick the limit whenever R ≤ Rz. That covers d = 0 and every d whose root rounds down to Rz.

The vector `integrandLoop` gets the identical condition, with Rz as a vector, so the scalar tail and the vector lanes match. The comments in both places should say the same thing.

A test should check two things for float and double, on both the device routine and the host loop. First, points next to zero distance should produce the limit. Second, the other nodes (t = 0.5z, z, …, covering a full vector plus a tail) should still match a reference edge integrand.